Every caller that reads a record must invent a connection name, then remember to close the database, reset the handle and remove the connection. Callers forget or get the order wrong, and failures come back as bare problem codes. Reading a record should clean up after itself and report errors in a readable form.

Today `record::openForReading(path, name)` returns an `Opened` with `db`, `problem` and `detail`. The caller picks a connection name, and after use it must close `db`, assign an empty `QSqlDatabase`, and call `QSqlDatabase::removeDatabase` with the same name. In this kill test, the close runs only when the record is not Missing, but the reset and removal run after both branches. Messages come from `describeProblem(problem, path, detail)`. The writer's read-only pre-check repeats the same steps with a "-check" name. I want the result to own a `Connection` that removes itself when it goes out of scope, and to carry a `RecordError` that has `failed()` and `arabic()`. The path-only form can then make its own unique name.

Here, the kill test puts the open into its own block. That way the connection goes away before `RawConnection` reopens the file. A Missing record is still allowed only when nothing was reported. Every other caller changes the same way: the TestRecordAccess, TestProgressRecord and TestRecordFile tests, the benchmark, the class server test, and `openForWriting`, which uses an overload that fills a caller's `Connection`. Tests should check that no connection name remains after scope exit, and that a failed or locked open leaves the connection not open.